When the app goes to the background it logs "settings saved" even if the preferences file could not be written. The log should say whether the settings were actually written, so a failed save is visible and not reported as a success.

Today saveStandardIfNeeded takes the standard mutex, calls synchronize on the standard instance if one exists, and discards the result. synchronize already returns false when the write fails, and the changes stay pending. AppController::applicationDidEnterBackground then logs "settings saved" unconditionally. The fix is to return that bool: true when there is no instance (nothing was pending to lose), otherwise whatever synchronize gives back. The caller then logs "settings saved" or "settings not saved". The reason for the failure is left to the store's own warning, which logs once per failing file until a write works again, so the caller should not repeat it.

Because the function now returns bool, std::atexit can no longer take its address directly, so I wrap it in a capture-less lambda. I also update the header comments. A test should make the preferences folder a plain file and minimise twice. It should expect two "not saved" lines, no "saved" line, and one store warning. Then it restores the folder and checks the next save both works and says so.